The folder picker should run through the desktop portal, and the portal expects the picker's dialog to be tied to our window by a parent-window identifier. On X11 that identifier is "x11:" followed by the window id in hexadecimal. We have no way to produce it today. Without it the dialog can open unattached to our window, and a missing window should simply give an empty identifier.

This test already opens a real SDL window under a virtual X server. It reads the X11 window id from `info.info.x11.window`, checks that `useDarkTitleBar` sets `_GTK_THEME_VARIANT` to "dark", and checks that a null handle does nothing. The portal's parent-window string is a cheap thing to test on that same window. I'll add `portalParentWindow` to the Linux desktop portal header, taking the SDL window. It gives "x11:" plus the id in lowercase hex, and an empty string for nullptr, which matches the convention useDarkTitleBar already follows.

For the expected value I use snprintf with %lx on the id cast to unsigned long, rather than building it with std::hex in the test, so the format is spelled out plainly. The test pins both the X11 form and the empty result for null. I'm leaving Wayland out of this test, since it would need an exported handle and can't run under xvfb. The test needs `<cstdio>` and the new header included, and its leading comment should say what it now covers.